Loading a catalogue today goes entirely through the XML DOM: every section, shape, piece and pattern is read node by node through COM. The catalogue reader should load files through a lighter in-memory tree of its own. The DOM should stay as the fallback for damaged files, where its full error report matters, and for files with a document type. The records loaded, and the errors reported, must not change.

The colour file currently offers ColorIdFromXml and FinishIdFromXml. Both go through a private id_from_xml helper that fetches the "Color" or "Finish" attribute from an IXMLDOMNode with GetXmlAttribute. It then maps the identifier through color_id_from_identifier or finish_id_from_identifier and returns false when the id comes out 0. That ties the colour tables to the DOM. The reader's section functions are becoming templates over a view, either the DOM or the compact tree. A piece's colour then has to be read with the view's own attribute call and converted with the identifier functions directly. Keeping a DOM-only overload here would only serve one of the two paths.

So I drop both XML functions, the helper, the vornxml.h include and the IXMLDOMNode forward declaration in the header. The name and identifier conversions stay as they are. The reader needs to keep the old contract: a missing attribute or an unknown identifier yields id 0 and fails the load. Before removing them, I still need to check that no other caller uses ColorIdFromXml or FinishIdFromXml. Tests should dump every field loaded through both paths and compare the two. That comparison should include a piece whose colour or finish is bad, so the failure text matches on either path.